The TestLog "is output active" check reads the `active` flag and the testLog pointer without holding the chip lock. The TestLog dialog changes both under that lock, so a caller asking from another thread, such as a running script, can race with the dialog. The hook calls already take the lock, but the public query does not. The query should be as safe as the hooks, so that asking whether pattern output is on never races a dialog OK. Its header comment should say that it takes the chip lock.

Today TestLogActive takes a const AppState and checks that app.testLog is non-null and that its active field is nonzero. It takes no lock. Each of CallWriteHook, CallReadHook, CallCommentHook and CallSleepHook grabs app.chipLock with a lock_guard and then calls TestLogActive inside it. So the hooks are covered, but any outside caller of TestLogActive reads state that the dialog swaps under chipLock, and that read is a race.

I can't make TestLogActive simply take the lock, because the hook callers already hold chipLock when they call it. Locking again would deadlock on a plain mutex, unless chipLock is recursive, and I don't want to depend on that. So I'm moving the check into an anonymous-namespace helper, activeLocked, which may only be called with the lock held. The hooks switch to calling it. The public TestLogActive becomes a thin wrapper that locks chipLock and calls the helper. Locking means the parameter can no longer be const, so the signature changes to a non-const AppState& here and in the header. The header comment gains a note that the function takes the chip lock. I also fold the explanation that `active` itself is written under the lock into the comment above the function.

Next I need to find every caller of TestLogActive. Any that pass a const reference will stop compiling. More seriously, any that already hold chipLock would deadlock now, so those need a look. A test should toggle the flag from the dialog path while a script thread polls TestLogActive and fires hooks, and it should check that nothing hangs and every result is either fully on or fully off.